The camera test that picks between two same-named cameras by handle stops at the first index whose orientation read fails. A nearness miss reports only the bare numbers. Either way the message does not say which camera, right or left, went wrong. Each pass through the loop should report failure as one check that names the index.

Right now, in TwoCamerasWithOneNameAreChosenByHandle, each pass of the loop calls choose(index) and then makes two checks. ASSERT_EQ requires that get_camera_orientation returns A_Err_NONE, and EXPECT_NEAR compares orientation().y with 270 or 90 within 1e-9. Neither message says which index is failing. An ASSERT failure also returns from the whole test, so the remaining camera is never checked. In several other tests in the suite, the same pairs of a guard assertion followed by a value expectation are being folded into a single boolean check. I am following that same form here. The orientation call and the y comparison become one ASSERT_TRUE joined with &&. That keeps the short-circuit: y is not read when the call fails. I add streaming of the index so a failure names the camera.

The cost is that gtest no longer prints the actual y value or the error code. The index says where to start looking. For the nearness test I use std::abs(orientation().y - y) < 1e-9. That is a strict less-than, and it may need <cmath> included, which I still need to check. The stated behaviour stays the same: the camera on the right reads 270 and the one on the left reads 90.